The part of Carve that copies recovered pieces into an output file handles "the piece fits" and "the piece overruns free space" in two separate branches. Each branch does its own zero-filling of the gap and copying from the disk, so the byte-writing logic is written twice and the two copies can drift apart. The event sort spells out a comparator that adds nothing. I want this tidied so one path writes what fits, with output and event order exactly as they are today. The model must stay trustworthy for the tests that compare against it.

Right now, for each piece, Carve checks whether used + gap + size exceeds c.FreeBytes. If it does, it works out room, and if gap < room it writes the gap of zeros plus room − gap bytes of the piece and sets used to FreeBytes; either way it records WriteFailed at the piece's sector and stops. Otherwise it adds gap + size to used and writes the gap and the whole piece in a second, separate block. The truncated and full writes are the same operation with a different length, so I'll compute room and fits up front, write once with taken set to size or room − gap, add gap + taken to used, and only then handle the failure. In the partial case used ends at FreeBytes exactly as before. When gap ≥ room nothing is written and used is left alone, which also matches. Comparing gap + size against room, rather than adding to used, also avoids forming a sum that could wrap. It does rely on used never exceeding FreeBytes, which the update rule appears to keep true.

The events sort currently compares only sector and order. Each event gets a fresh order value, so no two share both, and plain tuple ordering gives the same result. The message field is only reached on a tie, which cannot happen. I'll note that in a comment instead of keeping the lambda.

The checker that diffs files against the model binds both mismatch iterators and then voids the second. Taking just .first is cleaner. Tests should pin down three cases. A piece with gap + size exactly equal to room is written in full without failure. One byte over truncates the file at FreeBytes and reports WriteFailed. A gap at or beyond room writes nothing and still fails. They should also check that event order is unchanged.